On a damaged disc, each job forgets which sectors failed. The next job, or the next file that shares a bad sector, reads those sectors again with every retry the settings ask for, so a scan that ends in writing out files can take hours on the same few bad spots. The reader should remember, for the current disc, drive and settings, which sectors failed. Later reads of those sectors before the disc end should fail at once with zeros. Each failing sector should still get exactly one more try at the end of the job that asked for it.

Today the reader keeps everything as members of the sector reader. That covers the cache (CacheData, CacheStatus, CacheStart, CacheCount, CacheSlots, CacheRequest), the audio-read verdict AudioView, SilentFrom, the error-recovery byte, and the facts of the last read command: LastGood, LastRefused, LastCount, LastSize. Prepare clears Refused, FailingFrames and AudioView. SetDrive clears these and more. So whatever the reader learned about failing frames lives exactly as long as one job. Per-job state and per-disc knowledge are mixed in one bag of members, and each reset point clears both.

I want to separate the two lifetimes cleanly. Everything that belongs to one job moves into a job object. Prepare creates it and Release destroys it. The knowledge of failing sectors stays on the reader in a separate failure record. Release can then test whether a job exists instead of keeping a PageChanged flag. A job that never began has nothing to free and no page to write back. Simply not clearing FailingFrames in Prepare would be smaller, but it leaves the lifetimes tangled. The next person to add a field would again have to guess which reset it belongs to.

I also want the per-command facts to stop being hidden members. IssueRead should return a read outcome that carries Good, Refused, Ended, Count and Size. Then LocateCooked, AnsweredAsData, TransferFits, LocateBatch and Confirmed all take it explicitly. The retry pass and the record keeping will issue reads of their own, and stray Last* members written by one read and read after another are exactly the kind of state that goes stale. In ReadBeyond the loop keeps its shape. It breaks on read.Refused, confirms when the read did not end cleanly and some sectors came back, and reads SilentFrom and AudioView through the job.

There are several edge cases to settle. AudioView is a verdict about this drive's answers, and it stays per job as it is today. SilentFrom also moves into the job, so a fresh job starts without the shortcut. LocateBySync clamps to the job's CacheSlots. SetDrive must drop the record only when the drive actually differs (HaId, Target, Lun, Name, Inquiry) or when the bounded settings differ. Re-applying the same settings must keep what was learned, and that needs an equality on TDriveSetting. A new disc (a new Start, or a track list loaded) cannot be seen from SetDrive, so the reader needs an explicit way to forget the disc's frames. Sectors past the disc end are not skipped on the record's word, because the probing beyond the lead-out depends on reading them.

Other parts need work too. The header loses the public ReadCd* helpers that returned bare counts. Callers that walk a job will need to ask for the owed retries at its end, retry each one once, and limit read-ahead so that a batch does not run into sectors the job never asked for. The extracter and scan code probably need a look to call these at the right moments.

The test should run the volume case on a damaged image. It should include unreadable stretches, one sector that reads only with the eight retries the settings allow, and sectors that fail 30 % of reads (avoiding ones already flaky on the test drive). It should follow the road through to a scan that writes. It must pin down that every file still copies out where it can, and that no bad sector costs more than its failed read plus one retry across the whole run.